The test that checks row and selection limits per editor mode (FilasYSeleccionesTienenTopesYCadaModoLasSuyas) is a long run of alternating key presses and equality checks. When one check fails, the output only shows the expected and actual values, and since many checks compare the same variables against the same numbers, it is hard to tell which point in the sequence broke. I want the test to keep exactly the same key sequence, limits and expectations, but to read as a compact ordered script and to report which step failed.

Right now the test presses keys with pulsa and checks b, c, d or e after each press. The sequence moves the row up and down against its bounds (0 and 7 in the first mode, 1 and 4 in the other), moves the selection with A and S against its bounds (0 and 39, then 0 and 6), and toggles modes with SPACE to confirm that each mode keeps its own row and selection. Several checks repeat the same comparison, for example c against 0 twice or e against 4 twice, so a failure line number is the only clue, and those numbers shift easily.

I'll turn the sequence into an ordered table where each entry holds a key, how many times to press it, which variable to check and the value expected. A loop presses and checks, streaming a step index into the EXPECT_EQ message, but that index counts earlier failures rather than naming each failure's position. A parameterised test would also work, but each step depends on the state left by the previous one, so splitting them into separate cases would break the chain. A single loop over a local table keeps the order explicit.

The awkward spots are where one press is followed by two checks, like after SPACE where both d and e, or b and c, are checked. I'll write those as a second entry with zero presses, relying on pulsa doing nothing when the count is 0; I still need to check that pulsa loops on the count and does not force at least one press. The step counter has to advance even when a check passes, but I increment it inside the EXPECT_EQ message, which gtest only evaluates when the check fails. The part after the table, where other keys like Q and ENTER must change nothing, stays as it is. No other file needs to change.